Our cost tests do not yet cover two costly cases. The first is a script that feeds a message window long pages with no end, each kept in the history and cleared between pages. The second is a page that opens many cinemas of a film made of many box tracks. Without such fixtures we cannot check that frames still come back on time and that such films play and terminate.

The cost fixtures header already declares builders for doubled strings, wide tab-separated texts, many or deep boxes, particle fields and fires. It has nothing for text pages or films. I want three more builders. The first builds a page that makes a message window "mes" with history on, then loops for ever, inserting a compiled text of `chars` letters in rows of 40 and clearing it, never waiting. The second builds the bytes of a film with `tracks` small box tracks, each lasting `duration` ticks, so the film returns a byte vector and the header needs <vector>. The third builds a page that makes `count` cinemas named "c0", "c1", … of a given film, waits `wait_ms`, then terminates. I keep these as shared builders in this header rather than inline in a test so that the kovarun end-to-end tests can use them. I also update the header's opening comment to describe the new pages.

The implementations use the glyph-list and film writers. The tests should pin down two things. Over five frames of endless text pages, each frame gives control back after a bounded number of commands, under 300 traced lines per frame. Ten cinemas of a 2000-track film run twelve frames and end with "terminated".